The editor keeps its copy of the text as one separately allocated string per line. For large documents with many lines this costs a great deal of memory and allocation time, both when the text is set and whenever an edit is followed. Other parts of the program are also moving to a shared line store in which lines do not own their storage, so this copy should use that store too. What it holds and reports must not change: the same lines, the same exact length, the same handling of a final line break, and the same fallback when an edit cannot be followed exactly.

CEditorLines currently holds m_lines as a std::vector<std::string>, and Lines() hands that vector out. TakeSetLines first checks through ReadsBackUnchanged that the lines survive a round trip. It then takes them and works out m_exactLength by adding each line's size plus one, subtracting one and clamping at zero. Follow copies the head of the first touched line and the tail of the last into temporary strings, and erases or inserts empty strings so the vector has one slot per added piece. It converts each piece of the added text straight into its slot with ExactLineOfEditorText, then puts the head in front of the first slot and the tail after the last.

The problem is the storage model. Every line is its own heap allocation, and LinesOfEditorText, ApplyEdits, CPlainTextView and the table-of-contents readers are all moving to CTextLines, a store that hands out lines as std::string_view. This class sits between the editor and that code, so it has to hold the same store. If it kept a vector and converted at every boundary, it would keep the per-line cost and add copies on top.

With string_view lines nothing can be written in place, so Follow has to be restructured. I convert the added pieces into a small local std::vector<std::string>, sized by the number of '\n' in added plus one. I prepend m_lines[line].substr(0, column) to the front piece and append m_lines[endLine].substr(endColumn) to the back piece. Only then do I call Replace(line, endLine - line + 1, pieces). The order matters because the head and tail are views into the store, so they must be read before the range they point into is replaced. When there is a single piece, front and back are the same string, and inserting the head before appending the tail still gives head, middle, tail. A side benefit is that when a conversion fails part way, m_lines is not touched before Lose() runs.

The small vector operations become store calls. emplace_back becomes PushBack({}), and pop_back becomes Erase(size() - 1), both in Follow and in FollowEdits. In TakeSetLines, m_exactLength comes from LineBytes() plus size(), converted to qsizetype before subtracting one, so an empty store gives minus one, which is then clamped to zero instead of wrapping around as an unsigned value. KeptText can index m_lines directly, since that already yields a view. ReadsBackUnchanged iterates string_views, so the store's range-for has to yield views. The check in Follow that the line count and m_exactLength agree with the document still guards any mistake in the splice.

Beyond this file, the header declarations of Lines() and TakeSetLines must change to match. EditorTextOfLines gains an overload over a range of the store, ApplyEdits moves to Apply and Replace, and RunEntryCommand, HeadingLineAfter, EntryText, ReadHeading and CRemarkFinder take the store. Any caller of Lines() that binds a line to a const std::string& probably still needs a look.

Tests should check that after a series of Follow calls the lines equal LinesOfEditorText of the document's text, and that m_exactLength equals characterCount() - 1. They should cover insertions that add lines, deletions that merge several lines into one, replacements that keep the count, edits at column zero and at the end of a line, a text ending in a line break so the dropped last block is pushed and erased again, and an empty document where the length must be zero.